The reply fuzz target assumes every input starts with the window waiting on the read request that the last reset left on the line. The link waits only about a second for that reply, though, and libFuzzer sometimes pauses longer than that between inputs, for example for a leak check. The next input then meets a window that has already given up on the request, so its bytes are judged against a different state and findings become hard to reproduce. Inputs should always start from the intended state, even after such pauses, and the statistics should show how often this happens.

Today `reset()` reopens the port through `changeBaudRateSlot`, answers the identification request, and waits for two poll requests. After that the window is waiting on a read request, and every input is supposed to begin from there. `reset()` runs from `LLVMFuzzerInitialize`. Where else it runs still needs a look. Nothing records when it last finished, and `LLVMFuzzerTestOneInput` starts feeding bytes right away, whatever happened since.

The cause is timing. The link gives up on the reply to that request after a second. libFuzzer is free to stall between two inputs, for a leak check or other bookkeeping, and if the stall outlasts that second, the window has already reacted to the missing reply before the input arrives. The input then tests a different path, and replaying it alone gives a different result. So I want the target to know how long it has been since the state was made, and to make it again when that is too long.

I'll start a `QElapsedTimer` at the end of `reset()`, after `Fuzz::settle()`. At the top of each input, I check whether more than a fixed threshold has passed and, if so, count it and call `reset()` before the input runs. I set the threshold at 500 ms, half the link's wait, so there is margin for the time between my check and the bytes landing. Calling `reset()` before every input would be simpler, but a reset reopens the port and waits for three written lines, each allowed up to `resetTimeoutMs`, so doing it every time would cut throughput for nothing. Lengthening the link's own wait is not an option either, because that changes the program under test. The timer is first started by the reset in `LLVMFuzzerInitialize`, so `elapsed()` is never read before it is valid. A new `Fuzz::Count` reports how many inputs needed this, so a run that resets constantly is easy to spot.

While I'm here, I'm cleaning up two things that other targets will need too. The local `resetFailed` goes away in favour of a shared `Fuzz::fail` that prints and aborts. `awaitWrittenLine` no longer returns the line for each caller to test for emptiness. Instead it takes the failure message and ends the run itself, which shortens the three calls in `reset()`. The identification check becomes a named `isIdentificationRequest` beside `isPollRequest`. The console hookup also moves into a shared `Fuzz::watchConsole`. That helper finds `comPortConsole`, connects to `textChanged`, and hands the last block's text to a callback. Here, that callback sets `replyHandled` when the line starts with "<- " during an input. It returns false when there is no console, and I keep the abort for that case. The helper may pass the same line more than once, but setting a flag twice does no harm. The `QPlainTextEdit` and `QTextBlock` includes then leave this file, and it needs `QElapsedTimer` instead.

One edge case: a reset forced by a long pause can itself fail, for example if the previous input wedged the window. `Fuzz::fail` then aborts during this input, and libFuzzer keeps the input it was about to run as the finding, even though the damage came from an earlier one. The message, "the window cannot be brought back after this input", should be read with that in mind. That was already true of any reset that ran between inputs.

To check the change, I'd force a pause longer than a second between two inputs and confirm three things: the new count goes up, `inputsAnswered` still rises for an input that carries a valid reply, and the input's outcome matches a replay of that input alone. Back-to-back inputs should leave the count at zero. A window without a console should still abort at startup.